Opening an image file for a quick thumbnail currently reads the entire file into memory before anything is decided, even when the thumbnail lives in a small part of it. For large HEIF photos from phones this is wasteful and slow. Opening should read only what it needs: just enough of the start to tell the format, and only the parts of a HEIF file that hold its structure and whichever image is actually decoded.

Today ImageSource::open reads the whole file into a FileBytes before sniffing it. HeifImageSource::recognises then checks those bytes, and open hands the shared FileBytes to libheif, which parses from memory. The source keeps bytes_ alive for its lifetime. So a quick thumbnail of a big HEIF costs a full read of the file. The JPEG and Qt sources have the same shape.

I'm switching the JPEG, HEIF and Qt sources to take a FileReader. For HEIF, recognises only needs the first bytes of the file, so it gets a QByteArray of them; the caller reads at most 64 bytes. open takes the reader and gives libheif a heif_reader whose callbacks answer position, read, seek and wait-for-size against the file. libheif then pulls box headers and seeks past the rest, and reads the coded data only when something is decoded. Box headers arrive as many small reads, so the reader state wraps the file in a BlockReader. A seek below 0 or beyond the file size fails, and wait-for-size reports beyond-EOF past the size. The source no longer holds bytes_. The reader state probably lives in Handles, which must outlive the context. The constructor becomes explicit over the handles alone.

I'm also splitting the stored-thumbnail path into thumbnailItems, which lists items with their long side, and decodeThumbnailItem, so the right item is picked before anything is decoded. Tests should pin down that a HEIF is still recognised from its first bytes and that truncated files fail cleanly. Stored and EXIF thumbnails and full decodes should still come out upright and match what came before.